The app can show a session as failed, unavailable or in a fixed review status, but it never actually runs one. SSH, VNC and device-control connections are not wired in, so nothing reaches Connecting or Connected, no host-key verdict exists, device stream events are thrown away, and a connect or send-text request has nothing real to wait on. Live sessions of all three kinds should run from the current session state and report status in the shared form every transport uses. Replacing or closing a session must never stall the interface.

Today `SessionState` can only hold forms without a worker: `Failed` with a `text`, `Unavailable` with a readiness `reason` and `connection_kind`, and `Review` with a fixed `review_status`. Its own comment says the live transports join once the supervisor is wired in. `SessionStatus` is declared in this header with its five tagged kinds and its factories. Each transport will report its state, so each would need its own copy of that type or would have to include the app's state header. `RunningOperation` records an invocation id, a connection and a session generation, but not what it is waiting for.

I'll move the status type into a shared `session/session_status.h` under `remote` and keep the name here with a using-declaration. The tags stay part of the contract, and the SSH, VNC and device sessions can produce the very type the app reports. Then `SessionState` gains `Ssh`, `Vnc` and `Device` kinds. Each has an optional handle: `ssh::SshSession`, `rfb::VncSession` and `device::DeviceSession`, the last covering the session and its decoder thread. Exactly the handle matching `kind` is set. I considered a variant, but the struct already keeps side fields for the worker-less kinds, so optionals next to them keep the shape consistent. The `of(...)` overloads make the matching kind and handle the only way in.

Adding three fields leaves the positional brace initialisation in `failed`, `unavailable` and `review` valid, since trailing members are value-initialised, but it was already hard to read with its `{}` placeholders. I'll rewrite each factory to default-construct and assign named fields. The handles own running workers and are almost certainly not equality-comparable, so the defaulted `operator==` on `SessionState` has to go. Any code that compared session states needs a look, probably the reducer and its tests. The key behaviour sits in the comment: dropping the state drops the handle, which tells its worker to finish, and nothing waits. A reconnect or a switch of connection must not block the frame while a socket times out.

`RunningOperation` gets a `Kind` of `Connect` or `SendText`, plus an optional `ssh::AckReceiver` for the text case, so a poll can tell whether the worker acknowledged the text. `session_generation` stays the supersession check: any difference from the current generation means the operation belongs to a session that has since been replaced. That covers the edge where a send-text is pending and the user connects elsewhere. The old handle is dropped, and the operation has to be reported as superseded, not left waiting on an acknowledgement that will never come.

Around this, other parts change with it. `RemoteApp` forwards `resources`, `execute_operation`, `start_operation`, `poll_operation`, `take_platform_requests` and `deliver_device_event` into the app layer. `wants_frame` defers to `session_wants_frame`. The placeholder `host_key_verdict` declaration leaves its header, now that SSH sessions exist and can report their own verdict. Device events, which could only belong to a gone session before, must now be routed to the live device session and still ignored when they belong to an older one.

Tests have to poll, because workers report through cells the way the screen sees them. A helper should wait with a deadline until the status leaves `Connecting`. Key cases: connecting to a loopback port nothing listens on settles to `Failed` quickly. Replacing a live session returns at once and bumps the generation, so a pending connect or send-text resolves as superseded. Device events for a session that is gone are dropped. Environment variables, a private trust store and a home directory need scoping per test so runs do not leak into each other.